Word test files each carry their own copy of the same row-checking loop, which runs every table row and compares the stack, error kind and drawn path. Keep one shared version, with the points bound to P0, P1 and so on chosen by each caller, so that fixes and message changes happen in a single place.

Right now at least two word test files define a local check_rows that loops over CASE rows. It calls run_text with four fixed points, (0,0), (10,0), (10,10) and (0,10), and makes three EXPECT_EQ checks on stack, error_kind and out. Each check tags the failure with the row's text, and the error_kind check also appends r.what. The copies are identical, so any change to the failure messages would have to be made in every copy. The CASE struct and run_text already live in test_support, so the helper belongs in that header too.

I'll add an inline check_rows to test_support that takes the rows and the points. The points become a parameter so later word tests can bind other geometry. The header then needs gtest/gtest.h for EXPECT_EQ. The local wrappers stay as thin forwarders passing the same square, so the tests themselves keep the same behaviour. EXPECT, not ASSERT, keeps every failing row reported. The existing tables should still pass unchanged.